The test helper that makes colliding keys only produces texts of 'a' and 'b' that share one full CRC32_HashData. Map keys that are numbers are hashed the same way, by CRC over their eight bytes, and now need covering too. Tests need many distinct doubles whose bytes share one CRC, far enough apart to stay distinct keys under any precision a game sets. They also need names that agree only on chosen bits of the CRC, such as the bits that pick a bucket, with a different first letter so several families can be made. Without these, number-key crowding and chain lengths cannot be tested.

Today `Sharing` builds a base text of `length` 'a's. For each position it records how the CRC changes when that letter becomes 'b'. Elimination over those columns yields a kernel: one position set per column that no earlier column's span holds. The n-th name turns the positions of the XOR of the kernel vectors picked by n's bits. Because the CRC is affine over GF(2) for a fixed length, every such name has the base's CRC. The elimination is tied to strings, though, and so is the check on the count, which compares `count` against one shifted by the kernel size.

The map side now puts number keys (and the other non-string kinds but undefined and unset) under the keyed hash once CRC-equal keys crowd the index. Its comment says numbers of one CRC are as easy to make as texts. To test that, I need such numbers, so I am pulling the elimination out into `Kernel`, which takes plain 32-bit columns and returns the position sets. The XOR of kernel vectors for n goes into `KernelSum`, and that is where the too-many check now lives: it throws when n has bits at or above the kernel size, and only while that size is below 64, so the shift stays defined. I prefer this to a random search for collisions, which would be far slower, and to a second copy of the elimination for doubles.

For the numbers I start at 2^40, with bit pattern 0x4270000000000000, and flip each of the 52 mantissa bits to get the columns. Fifty-two columns in a 32-bit space leave a kernel of at least 20 vectors, so up to about a million numbers. The exponent never moves, so every value lies in [2^40, 2^41), where one mantissa step is 2^-12. Distinct patterns are therefore at least that far apart, and any precision below that still treats them as distinct keys. The bytes go in and out through `std::memcpy`, hence the new include of <cstring>.

`Sharing` gains a `bits` mask and a `first` letter. The columns are masked, so names share only the masked bits of the CRC, and the kernel grows accordingly. That is what a bucket-chain test, probably the one using `AppendWalk`, wants. `first` replaces the base's first letter, which moves the shared value to a different one, so a test can make several groups that crowd different places. Turning a letter becomes an XOR with 'a' ^ 'b'. That still maps 'a' to 'b' and back, and it gives some other fixed character for a first letter that is neither. With the defaults (full mask, first letter 'a'), the names are the same as before.

Edge cases: a mask of zero makes every column zero, so every position is its own kernel vector. Length stays capped at 64 so positions fit in a `uint64_t`. Each call to `KernelSum` still rejects an n that needs more kernel vectors than exist.

Tests should pin down several things. Every double from `SharingNumbers` has the same CRC32_HashData over its eight bytes, all of them are distinct, and any two differ by at least 2^-12. Masked `Sharing` names agree on the masked CRC bits and are distinct. Names with different first letters land on different masked values. A default `Sharing` call still gives names that share the full CRC. Asking for more names than the kernel allows still throws.